While a document is read ahead at startup, the load cannot take over the listed groups until the list's decoded and collated names have also been worked out. The load should be able to take the groups as soon as the bytes are no longer needed, and pick up the list's texts later.

Today the prefetch thread counts down bytesLeft_ once it stops reading the bytes. It then calls PrepareGroupListTexts on prepared->listed.Groups, and only after that stores the whole PreparedDocument, texts included. Take therefore calls Wait() and blocks on the decoding and collation, even though the load could go on with the groups. The texts have to be split off. The thread must stop touching the groups once it hands them over, so it keeps its own copy of the names: one concatenated string, with string_views into it. The header then needs a PrepareGroupListTexts overload that takes a std::span<const std::string_view> of names. The GroupList overload can build views and delegate to it, which keeps existing callers unchanged.

Take and LetGo should wait only on bytesLeft_. A new TakeTexts waits for the thread and returns texts only when Take gave the groups. A failure while preparing the texts leaves none, and the load then works out its own list. The test should check that TakeTexts has a value exactly when the document was taken over, and that its texts, rows, order and codec match what the load computes itself.